The limit kind is written as a digit and read back in more than one place, and each place does it its own way. One parser is strict about the text, and another checks for "1" or "2" by hand. Both sides should share one definition, so the journal and the ledger cannot drift apart.

Today limitFields writes the kind with QString::number(int(limit.kind)), and limitOf accepts only the literal strings "1" and "2" before casting with toInt(). Elsewhere a file-local limitKind does the same job differently. It accepts a single digit between Kind::None and Kind::Money, so "0" parses there but not here. Nothing ties the two readers or the two writers to each other, and adding a kind means hunting down every spot. I'll give ItemLimit a kindField and a kindOf that write and read back "0", "1" and "2", move the strict single-digit parse into kindOf, and have both files call them.

In limitOf, kindOf now also accepts "0". That is harmless because ItemLimit::recorded returns nothing for Kind::None, so a none kind still falls back to ItemLimit(). I'll note that in a comment. Tests should pin down that "0", "1" and "2" round-trip through kindField and kindOf. They should also pin down that "3", "", "01" and non-digits give nullopt, and that limitOf with kind "0" yields an unset limit.